The crash-point tests for a batch, a levelled batch and a sync each start their `prepare` step with the same hand-written loop. It goes over the folder listing and deletes every file whose name starts with a subfolder prefix ("songs/" in two tests, "out/" in the third). Three copies of this loop drift apart easily and make each test harder to read. I want the cleanup stated once in the test fixture and used by all three tests. Test behaviour must stay exactly as it is now.

Each of the three `CrashPointTest` cases defines a `prepare` lambda that runs before every simulated kill point. That lambda first clears out whatever an earlier run left in a subfolder. It does this by calling `Listing()`, keeping the names that start with a prefix such as u"songs/" or u"out/", and calling `QFile::remove(File(name))` on each. The only thing that changes between the three copies is the prefix. The test bodies should be about the kill sequence and what survives it, and this repeated cleanup clutters them.

I'll add a protected const member function to the fixture. It takes the prefix as a `QStringView` and runs the same loop. `Listing()` and `File()` are already fixture members, so the helper can sit next to them. Taking `QStringView` lets the u"..." literals at the call sites be passed straight in, and `startsWith` accepts a view. A helper at the fixture level is a better fit than a lambda inside one test because the third test uses a different folder. I'll leave the re-seeding that follows in each `prepare` where it is. It differs from test to test: permission changes in the first, a stale "out/gone.smp" in the sync test.

The semantics have to stay the same. The match is a plain prefix test on the names that `Listing()` returns, and the return value of `QFile::remove` is still ignored, so a file that is already gone is not an error. Everything outside the prefix is untouched. No new test is needed. The existing three crash-point tests already exercise the cleanup on every iteration, and they should pass without changes. That is the check that the refactor is faithful.